CDialog's constructor parameter and its accessor are both called "spec". People maintaining and porting these dialogs think of a dialog as being built from a dialog template. They want the public interface to use that word, so the header reads naturally to them and callers ask for the dialog's template by that name.

Right now CDialog takes a const DialogSpec& named spec, copies it into m_spec, and exposes it through Spec(). The constructor reads the caption, minimizeBox, width and height from that parameter to set the title, the window flags and a fixed size converted from dialog units to pixels. Nothing about the behaviour is wrong. The problem is vocabulary: the rest of the interface follows dialog conventions such as DoModal, OnInitDialog, OnCancel and PostCommand, and there the natural word is "template". So I rename the constructor parameter to dialogTemplate and the accessor to Template(). Both are a single identifier, and Template() is still an ordinary name in C++.

I leave the member m_spec and the DialogSpec type alone. Renaming the type would spread much further, and the member is private. Constructor uses in the source file switch to the new parameter name. Every caller of Spec() in other files still needs a look and must move to Template(), because the old accessor goes away. A test only needs to confirm that Template() returns the same object the dialog was built from, and that the title and fixed size still come from it.